Several screen-builder sources define file-local layout constants and helpers with generic names such as kWidth, kBarHeight, kTopOfContent, kContentTop, kContentHeight and addLabel. As separate translation units they are fine. When the sources are compiled together, as in a combined or unity-style build, the anonymous-namespace names collide and the build breaks. The home page search screen should use names specific to it, so it can be merged with the other builders without clashes. Its layout must not change: same bar size, same table inset, same centred footer button.

In the search screen builder, the anonymous namespace defines kWidth as 320 and kBarHeight as UINavigationController::kNavigationBarHeight. It also defines kTopOfContent as the status bar height plus the bar height. buildSearch uses these for the bar frame and the table's top edge inset. The footer callback uses kWidth to centre the "清空搜索历史" button at (kWidth - 160) / 2. An anonymous namespace only makes names local to one translation unit. If several builder .cpp files end up in the same unit, two files that each declare kWidth or kContentTop are redefinitions. That is probably what is happening, given that the order list and delivery order builders need matching renames.

The smallest fix is to give each file's constants a prefix tied to its screen. Here that means kSearchWidth, kSearchBarHeight and kSearchTop. Each constant keeps its exact value and expression, so the frames and constraints come out the same. I could instead wrap each file in its own named namespace, but that means reworking every file's structure, and plain renames are enough. kFooterIdentifier and addButton keep their names for now. Whether another builder also defines an addButton or a kFooterIdentifier still needs a look. If one does, those will collide too and need the same treatment.

Every use in this file has to move together: the bar frame, the table constraint inset, and the footer button frame inside the weakScreen lambda. The other builders need their own renames: kListTop and kListHeight for the order list, and addDetailLabel for the delivery order detail. A test should compile all builder sources in one translation unit to pin down that no names clash. It should also check that the search table's top inset equals the status bar plus navigation bar height and that the footer button stays centred within 320 points.